When sheetpeek-info rejects its command line, the usage error goes to stderr with the offending argument quoted verbatim. An argument can hold any bytes, including invalid UTF-8 and control characters. The message should print those bytes in a visible, harmless form, as the other error lines already do.

In main, a UsageError from ParseOptions is printed with fprintf as "sheetpeek-info: " plus e.what(), followed by the synopsis. The message quotes the user's arguments, so whatever bytes they carry reach the terminal unfiltered. That includes escape sequences, bare carriage returns and malformed UTF-8. Elsewhere, ErrorLine and the viewer's PrintMessageLine now run text through SanitizeUtf8 and then AppendVisible, which writes C0, DEL and U+0080–U+009F as \xNN. I want this path to match, so I include Cp932.h and DrawingText.h and wrap e.what() the same way before printing.

The order matters. SanitizeUtf8 runs first so that VisibleText's check for a 0xC2 lead byte only ever sees well-formed input. I keep the prefix and SynopsisText unchanged. A test should pass an argument containing an ESC byte and an invalid byte, then check that stderr shows \x1b and no raw control bytes, and that the exit code is still kExitUsage.